The game rules reach straight into painting, the main window and the computer player, so they cannot be driven or reset without pulling all of that in. Separately, the picture-making program keeps its own partial copy of "reset the game", which can drift from what the program really starts with. The rules should talk to the board and computer only through narrow seams, with a single complete reset.

Today RepaintNow fetches the application's main window and calls PaintBoard itself. NewGame and the turn controller call PlayComputerTurns directly, and callers press buttons with ShowButtonPicture plus layout constants such as kRollPressedPicture and kRollButtonPlace. This file's ResetGame hand-clears the player count, winner flags, progress table, button flags, die selection and white pegs. It leaves g_nColumnsToWin and g_nPlayerType alone, so a run that changes them probably carries them into the next picture. A ResetGameState already sits in a test helper header, which duplicates the same job. I am moving one complete reset next to the other game-state functions and putting the board and the computer behind installable interfaces. The rules then see only a board display that repaints and answers "which die or button is at this point", and a computer to hand the move to. Button presses go by a named BoardButton rather than picture and place.

The catch is that nothing paints until somebody installs the board. So this window setup, the benchmark's displayless window, the GUI test main and InitInstance all have to install it, and the app and test main also install the computer player. The shared reset leaves the dice showing 1. Here I still want blank dice before the first throw, so I keep zeroing m_nValue after the reset. The ROLL-pressed picture should come out the same as before, and a test should confirm it.